The test that alters the table during a check of keys does not exercise the case where that check's call is slow and other sessions finish and take further calls meanwhile. The read must still give correct rows when the parts in front are taken back after such a check.

Today the `before` hook locks `changing`. It returns early for every call except the first BSEG call with four FIELDS, BUKRS as field 1 and a WHERE on the company code. That one call runs `atCheck` against the database, and then the hook returns at once. Because that check call comes back as quickly as any other, no parallel session probably finishes while the read waits on it. The path where done sessions pick up calls already cut stays untested. That path now matters, because the read waits on its own call while giving out only the queued parts, and may take back the parts in front afterwards.

I want this check to be slower than the steps beside it. I scope the `QMutexLocker` and sleep 30 ms after the block. Sleeping inside the lock would stall every concurrent call in this hook. Calls that return early skip the sleep, and so does any call after `changed` is set, so only the altering call is delayed. The test should pin down that the rows after the change are complete and not duplicated, even when other calls went out during the check.